The data-driven test tables in our Qt test suites get mangled by clang-format. In TestFrmMain::firstShown_data, each row (control name, parent, caption, expected geometry) is broken across three ragged lines. A table of seventeen controls ends up hard to scan, hard to compare column by column and noisy to review. The same thing happens to the other _data functions in the rewriter, tokenizer and services tests. I want each test row kept on a single line, as a readable table, and I want it to stay that way when someone runs the formatter again.

Today firstShown_data in TestFrmMain declares four columns: name, parent, text and geometry. It then adds one row per control, from "server" down to "cmdAply". The formatter has reflowed each row so the name operand stays on the newRow line, the parent operand sits on its own line and the caption shares a line with the QRect. The result is three lines per row with uneven indentation, which depends on the length of the row tag. applyTracking_data is short: it declares a "control" column and loops over a fixed list of six names, and the formatter has not visibly disturbed it. It is still a data table of the same kind.

The cause is the project's clang-format rules. The streaming-operator chains in QTest::newRow rows get broken by the formatter's own heuristics. Those heuristics know nothing about the tabular intent, so each reformat can shuffle the layout again. The data itself is fine. Only its shape is the problem, and it comes back every time the formatter runs.

I see two ways to fix it. One is to change the global clang-format configuration, for example the column limit or the penalties for breaking before operators. That would reformat production code that is fine as it is, and probably still would not give a stable one-row-per-line layout for long chains like the chkShowErr row. The other is to fence just the table bodies with clang-format off and on comments, then lay out the rows by hand. I prefer the fence: it is local and explicit, and the sibling test files need the same treatment anyway. I will wrap everything from the first addColumn to the last newRow in each _data function, and leave the test functions themselves formatted as usual. For consistency I will also fence applyTracking_data, so every table-building function in the suite follows one convention. The same approach applies in the rewriter, tokenizer and services test files.

Some rows become long. The chkShowErr row carries a long Chinese caption plus a QRect, and rows in the other suites carry long byte strings or string lists. That is acceptable inside a fenced block, since the point is that a row reads as one record. I need the fence markers placed exactly, so nothing else in the function escapes formatting by accident. Both comments also need to sit on their own lines inside the function body.

This must stay a pure layout change. Every row tag, name, parent, caption and QRect value has to stay the same: for example "server" under "frmMain" with "服务管理" at QRect(8, 8, 369, 121), and "cmdAply" under "frmMain" with "应用" at QRect(288, 336, 73, 25). The list of six controls in applyTracking_data must keep its order and contents. Concatenated string literals in the other suites must keep their adjacent pieces so the resulting bytes do not change.

No new test is needed. The existing firstShown and applyTracking tests should produce the same named rows and results as before, which shows the data did not shift. Running clang-format over the file afterwards and seeing no diff inside the fenced regions confirms the layout will hold.